The GStreamer board capture runs a camera file's start-up registers, delays and board commands through a loop of its own. The command-line tools and the preview run the same file in their own way. Each program can therefore drift from the others, and a failure in one can read differently from the same failure in another. The GStreamer element should bring a board up exactly the way every other vexo program does. When a step fails, the element should report the same status and the same step text as the other programs.

Today `BoardCapture::open` opens the camera and then walks `file.registers` itself. For a delay entry it sleeps with `std::this_thread::sleep_for`, and otherwise it calls `writeSensorReg`. It then walks `file.boardCommands`, formats each request with a local `hex` helper and sends it with `sendBoardCommand`. It keeps a `step` string like "source:line" so the catch block can say where things broke. This is a second copy of start-up logic that the CLI's board session also has. The board session code is moving out of the `cli` directory into a shared `vexo/board_session.hpp` in the `vexo` namespace, and the tool error and status text are moving into `vexo/status_text.hpp`. That move is probably what lets the element use the shared code instead of keeping its own.

I intend to call the shared `runStartup` with `camera_->handle()` and the file, collecting a `StartupFailure`. If it fails, I build `failure` from its status, and the message from `Error(startup.status, startup.step).what()`. That matches what the thrown `Error` would have produced through the existing catch path. I then reset `camera_` and return false, so no half-configured board stays open. After that the local `hex` helper and the `<thread>` include are no longer needed. I keep the trigger-mode step and everything after it as it is, still tracked through `step`. I am not routing the failure through an exception, because `runStartup` reports by return value. Wrapping it in an exception would only be unwrapped again in the catch block. A couple of long lines also get re-wrapped to the formatter's width.

Edge cases include an empty register list, where start-up should succeed trivially, and a delay entry, where the timing now belongs to the shared code. A test should open a virtual board with a file whose register write or board command fails. It should check that `open` returns false, that the failure status matches, that the message names the file and line in the same form the CLI shows, and that the camera is closed afterwards.